Several files don't match the project's formatter style. Examples include an initializer list packed several items per line and long argument lists wrapped unevenly. Running the formatter or its check produces noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so later diffs and checks stay clean.

The list of base interfaces in this file, kBaseInterfaces, holds the empty name, IUnknown, ZRForm.IUnknown, IDispatch and the two GUIDs. It is written with several entries per line, which is not how the formatter lays out this list. I'll reflow it to one element per line, aligned after the opening brace. The entries and their order stay exactly the same, since anything matching against the list must see no difference. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter flags. Those include the ClassObject construction in BusServer::Start, AddEnumerator's path, the constructor declaration, the benchmark's name table, switch case and QProcess call, FromCodePage, the bus connect call and the dialog code. I'll apply the formatter rather than hand-edit, so the output is exactly what a later check expects. No new test is needed. What should hold is that the existing build and tests pass unchanged and a formatter check reports nothing.